At startup the window stays empty until the assigned-issues search returns. Showing the last list at once needs the search answer kept on disk exactly as the server sent it, but the client decodes that answer and throws the raw bytes away.

Today fetchAssignedIssues goes through the generic fetch<JiraSearchResponse> helper. The helper decodes the reply and hands the callback only the decoded struct, passed through an identity lambda. Whatever stores the list afterwards has nothing to write back except a re-serialisation, and that could drift from what the server actually sent. I want the response to carry its raw bytes in a body field. The cache can then save the answer verbatim and later decode it with the client's own rules.

So for this one call I use send directly with GET, the same path, the same query and an empty body. The callback passes transport errors on unchanged and runs decodeJiraAnswer<JiraSearchResponse> itself. A decode failure is reported the same way. Only on success does it move the bytes into response.body. Other fetch users stay as they are. JiraSearchResponse probably needs the body member added, which I still need to check. A test should pin down that body equals the received bytes and that errors still reach done unchanged.